The process-tick key test in the main form tests carries cleanup it does not need and a section banner that labels little. Tidy it so the test reads as its behaviour alone, in line with the tests of the line writer and command nodes being tidied.

The test `AKeyIsAnsweredWithinATenthOfASecondDuringAProcessTick` installs a local `TKeyArrival` as an event filter on the form. At the end it calls `form->removeEventFilter(&arrival)` before stopping the writer. That call adds nothing. Qt drops an event filter from the watched object on its own when the filter object is destroyed, and `arrival` lives on the stack until the test body ends. The explicit removal is noise that suggests an ordering hazard which does not exist. I keep `Current().Writer().Stop()` as the last step, because the queued writes still have to be dropped.

The banner comment "the main thread during a process tick" sits above `TKeyArrival`. It reads like a heading for a whole group, but the class comment and the test name already say what this part is about, so I drop it. No assertion changes: the 100 ms bound and the check that more than 40 writes are left stay as they are.